A B+ download that offers to resume has no way to open the local file without emptying it. The only way in is the normal open, which creates or truncates, so partial data is lost. A resumed download must keep what is already on disk, and a file that does not exist yet must still be created.

Today XferOpenFile is the only way to open a receive file, and it is meant for a fresh file. B+ can now be asked, through option 1026, to offer resume on downloads. That path needs an open that keeps the bytes already there. So I'm adding a resume variant. It first tries the hook from OpenHook with "r+b", which updates in place. On success it reports "Resuming file", zeroes byte_total, bumps file_count, and honours XferCheckAbort just as a normal open would. When the name is empty, it falls back to XferOpenFile.

The subtle case is failure. If "r+b" fails with ENOENT, the file is simply absent, and falling through to XferOpenFile to create it is correct. Any other errno, such as a permission or sharing error, must not fall through, because that open would probably truncate a file that is in fact there. In that case I set PORTKIT_XFER_OPEN_FAILED, log the reason, and run XferCleanUp. I clear errno before the call and copy it out first, since logging may change it. Tests should cover four cases: an existing file is kept, a missing one is created, a non-ENOENT failure leaves the file untouched with the failed status, and an abort during the open returns 0.